The test files put short conditional expectations on one line, with the if and its braced EXPECT together, and sometimes close the braces at the end of a line. This does not match the layout the formatter gives everywhere else. The tests should follow one consistent brace and wrapping style. That keeps them easy to read and stops a formatter run from producing noise in later changes.

In the qualifier language test, the loop over kCases checks parsed.result, then checks the tree only when row.tree is not null and the position only when row.position is at least zero. Each of those conditional checks sits on one line, with the braces around a single EXPECT_EQ. The same pattern appears across other test files. Some of them put a closing brace right after a statement, and some break long EXPECT_EQ calls in ways the formatter would not. So the layout of these files probably does not match what the formatter produces.

I will keep the braces and the logic as they are, and only break each brace body onto its own lines. I could drop the braces instead, but these EXPECT macros expand into if/else constructs, and leaving the braces avoids any dangling-else surprise. Neither the conditions nor the streamed row.text messages change. No new test is needed; the existing cases still pin down the same results, trees and positions.